Looking up several names in a name=value string list means calling IndexOfName once per name, and each call rescans every line. When a caller needs many names, such as a batch of tag fields, that repeated scanning is wasteful. A single call should find all the names in one pass. It must give exactly what IndexOfName gives for each name.

Today IndexOfName walks the lines and returns the index of the first line whose name matches, or -1. For k names that costs k full scans. I'll add a method that takes a span of QStringView names and a span of int indexes of the same size, and fills them in one pass over FItems. The alternative, building a hash of line names first, would have to copy the list's case-folding rules. Reusing sameName keeps case handling identical to IndexOfName, including non-ASCII names and case-sensitive lists. I use -2 to mark a name still wanted. A name that contains NameValueSeparator can never match a line, so it gets -1 at once. A counter lets the scan stop early once every name is found.

Edge cases follow IndexOfName. Only the first of several repeated lines counts. A line with no separator matches nothing. The empty name matches a line that starts with "=". Asking for the same name twice gives the same index both times. A name that is a prefix of a line's name must not match, so the character right after the name has to be the separator. The header needs the <span> include and a declaration with a comment. The test should compare every result against IndexOfName over such names, with the list both case-insensitive and case-sensitive, and should fill indexes with a junk value first so that every slot is shown to be written.